Exporting a list to XLSX can report success when the disk fills up while rows are being written. The library buffers rows in its own temporary file and ignores its write errors, so the user gets a truncated workbook that is said to be complete. The export should fail with a clear message, probably that the disk may be full, instead of producing a silently damaged file.

In writeXlsx each cell goes through worksheet_write_number or worksheet_write_string. Their return codes are gathered in error and reported through failed() with lxw_strerror. The rows themselves land in the worksheet's optimize_tmpfile, a FILE* the library writes without checking the results. When the disk is full those writes fail silently, worksheet_write_* still returns success, and workbook_close then assembles an archive from a truncated stream. Its return value may not reveal the loss, so I can't rely on the library for this. What I can do is read the stream's state myself. If fflush on optimize_tmpfile fails or ferror is set, that stream lost data, and I report that through failed() with a translatable message under the ListExport context.

I'll do the check every ProgressEvery rows, after tell() has returned true, so a cancelled export still returns false as before. That way a long export stops soon after the disk fills rather than grinding through every row. I'll also check once more after the loop, before the final progress call and workbook_close, to catch errors in the last partial block. The pointer may be null when the library isn't in optimize mode, and then there's nothing to check. I'm assuming failed() throws, as its use for error suggests. That still needs a look. A test should write to a nearly full filesystem, or a stream forced into error, and expect failure instead of success.